When a connection name given to `start`, `stop`, `delete` or `export` contains control characters or stray bytes, the client prints it raw in its "NAME: not found" lines and in a single name's failure prefix. That lets a name break or garble the terminal line. Names should be printed escaped, the same way the client already prints reply texts. Not-found lines must still be recognised and split out of the daemon's reply whether the daemon echoes the name raw or already escaped.

Today `not_found_line` builds "NAME: not found" by joining the raw name with `kNotFound`. `name_failure` prefixes a single name's failure text with the raw name too. `split_missing_names` puts each name's not-found line in a set and compares each reply line, minus its trailing newline, against that set as is. Any name holding control characters therefore goes to standard error unescaped. I want to run the name through `escape_control_characters` from client/TerminalText.h in both places that print it, so the output matches how reply texts are printed.

Escaping the expected lines breaks the matching in `split_missing_names` unless the reply line is escaped too. A daemon may echo the name raw, or may already write it as \xNN. So I compare `escape_control_characters(bare)` against the escaped set, which probably maps both forms to the same key, but that depends on the escaper and needs a check. The line pushed into `missing` stays `bare`, unchanged. The header comment should say the name is escaped. Tests should cover a name with a newline or ESC byte, with the daemon echoing it raw and pre-escaped, and check that both are split out as missing and printed escaped. They should also cover a single name's failure prefix being escaped.